When the main window opens with the autoload file, the Blofeld list should start with its first row as the current row. The device-version action should be disabled, since no device has answered yet. When the selected part takes the sound of the selected row, only that part's title in the parts tree should change. Other parts must keep their own sound names, or the tree shows the wrong setup.

The startup test already checks several things. The autoload names come up at positions 128 and 0. The group box reads "Blofeld banks (auto.syx)". The send-to-edit-buffer checkbox is ticked, and actSaveAllBlofeld is enabled. It says nothing about which row is current or about device-dependent actions. I want it to pin two more facts. `BlofeldList()->CurrentRow()` should be 0 right after open, so the first keyboard or menu action has a defined target. `actDeviceVersion` should be disabled until a device is known. Whether the window code already does both still needs a look. If it does not, I fix the initial selection and the action's enabled state there rather than working around it in the test.

The part-selection test waits up to 2000 ms for `topLevelItem(2)` to show the new title and checks that it is the current item. It never checks the neighbours, so a refresh that rewrites every part's label would still pass. I add a check that `topLevelItem(1)` still starts with "Part 02  -  A002 ". I check only the prefix so the sound name after it does not matter. If the tree update code rebuilds all rows from the wrong source, it probably needs to change to update only the selected part's item.